In a restart job, an instance's element-based surface is written into the model data under its dotted name, for example Assembly.Block-1.Top, with its internal face sets defined just above it. The surface's data lines, however, name the sets as they would be seen inside the instance (_Top_S2), not by the names actually written (Assembly.Block-1._Top_S2_1). The reference then points at a set that isn't there, or at a user's set that happens to share the name. Each surface data line should name exactly the face set written for it, counter included.

Today WriteInternalFaceSets builds a local stem alongside the full stem. When the surface has a dotted prefix and the writer has no instance option, it sets a `local` flag and returns the name without scope and prefix, though it keeps the counter. The name printed on the "*Elset" line then goes out only through the optional `written` out-parameter. That local mode assumes the surface's data lines are read inside the instance. A dotted surface written without instance options is, probably in every case, an instance's surface written at model level in a restart, so the local name names nothing there. When the part has its own element set called _Top_S2, the reference lands on the user's set instead of the face set written just above.

One fix would be for callers to read `written` and ignore the return value. That would leave a returned map no correct caller uses, plus two maps that differ only in a case nobody wants. I'd rather make the return value the single answer: the printable name on the "*Elset" line, scope, prefix and counter included. I'll drop `localStem`, `local` and the `written` parameter, and fold the stem back into one expression. Attachment surfaces (_INT-ATTSETSURF) and the instance-option path already return the printable name, so they keep working as before. The counter loop against the registry stays as it is.

Other pieces have to move too. The header comment must describe the new return value. Any caller that passes `written` needs a look and has to switch to the return value. For the counter to fire when a part's element set holds the name, the element sets in InstanceSets must be registered under the same scope the surface's internal sets use. So that scope should come from aif_SurfaceFromElements::InternalSetScope rather than the instance-or-part-name choice made now. An empty scope also needs handling without a leading ".".

In this file, the test InternalFaceSetsTakeTheCounterOfTheSetWritten should stop passing `written`. For "A.Surf1" with no instance option, it should check the full stream text. The first write should produce "A._Surf1_S2" and "A._Surf1_S1" elsets, and a second write should produce the "_1" variants. The returned names should match those printed names exactly, counter included. The instance-option case ("Inst1._Surf1_S2") and the attachment case should still return what they did. Elsewhere, I'd add a restart deck test where Block-1's set takes a counter because its part's set holds the name, and a flat-model test with no instance scope.